A marker that sits alone in its linkage group is currently skipped as "group too small", even when it is linked to another group. It should join the linked group's map and appear in the program's output, and the test for bad inputs should check that.

The bad-inputs test in SnpMapRun sets up a family where group 2 holds a single marker. Today the test expects the report to say "group too small" for it. That marker is linked to group 1, though, and the mapping program can adopt markers from other groups and rerun the map. It then prints a line of the form "Group N: … from other groups joined it". I am changing that line to "marker(s)" so it reads correctly when only one marker joins. The test should look for that exact text, "Group 1: 1 marker(s) from other groups joined it", in out.txt and print the file when the check fails.

The other checks stay as they are. The report still names the input and mentions "too little linkage information". fam_LG1.map must exist and fam_LG2.map must not, because the lone marker now belongs to group 1's map rather than getting its own.